When a stock's daily bar file has a bar with no valid date (for example its newest bar's day reads 127), the daily conversion drops that stock from the day: it is listed as left out and the day is proposed again on the next opening. That stock then falls behind for every later day. Instead, the conversion should repair the file: remove only the undatable bar, keep the rest, and convert the days into it. One message should name the stock, show the bar that was removed, and say how to restore it. Nothing should be left out, and no day should be re-proposed.

Today `writeLineBar` writes a line's bar through `BarFile::append`. Any failure that `skipsOneStock` accepts turns into an entry in `r.skipped`, and the window reports it as a left-out stock in `Down/未轉入股票.txt`. The neighbouring test, `ADamagedStockIsLeftOutListedAndKeptUntilTheNextConversion`, pins down that path for damage the code cannot work around. A bar whose date field is impossible is a different kind of damage. The file is readable, only one record is unusable, and we know exactly which one. Leaving the stock out keeps it behind for good, because every later day meets the same bad bar.

So the day should make such a file whole in passing. It drops the bars of no date, keeps the others, and places the day's bar among them. A stock with two lines in one file must not repair the file twice, so the second line goes into the bars already staged for it. The calendar stock is different because its file is the calendar itself. It gets no staging, and its bar for the day should reach disk only after every repaired file is in place. I'm keeping that ordering and the sync count in the power-loss test, not in the window test.

In the window test I damage 1101's newest bar by setting `Day = 127`. I find it from the bar count stored in the header record's `Close` (`recs[gHeaderRec - 1]`) and keep a copy of the bar for the message. I queue 1031208 and 1031209 with closes 61 and 62, open on 1031209, and check that both files are proposed. After one click on `cmdTranGo`, the file should hold 31 bars: the 29 good ones ending at 1031204, then 1031208 with close 61, then 1031209. That shows the repair happened on the first day and the second day was appended normally after it.

The message needs exact wording. Exactly one box should contain "1101 台泥: 檔案損毀：" followed by the bar file path. I filter boxes on that string so the test still sees a second naming if both days name the stock. The full text should read as follows: a heading saying the files were damaged, repaired and converted; then the dropped bar, given as its position ("第 30 筆（共 30 筆）"), its date "103/12/127", and open, high, low, close and volume; then the advice to take the stock's daily file from the latest chart file and convert again. The numbers must use the same formatting as the production message, so I build the expected text with `rt::SingleText` from the saved bar. That needs `runtime/format.h` in this test file. The final box should still be the plain completion notice, so the repair warning comes before it and does not replace it.

The edge that matters most is the next opening. If the repair only hid the stock while the queue still counted it as missing a day, 1031208 or 1031209 would come back. So I delete the window, reopen on 1031209, and expect an empty queue and an empty left-out list. I also expect no `未轉入股票.txt` after the conversion.

Beyond this test, `writeLineBar` gains the made-whole collection and the skip is narrowed to locked or unfollowable files. I expect the chip window to go through the same repair. Its own test covers an oldest bar of no date being named once across several merged dates. Probably the conversion step's final commit and the dialog text builder also need a look, so the window and chip paths share one wording.